The atomic file test has a trailing comment after the `flock` assertion with two spaces before the `//`. That does not match the one-space style the project's formatter expects, so a format check on the file flags it. The line should follow the house style so the formatting check passes.

In the test StaleTemporariesOfTheTargetGoAndLiveOnesStay, the line asserting that `::flock(held, LOCK_EX)` returns 0 has a trailing comment, "a writer still at work", with two spaces before the `//`. The project's formatter is probably set to allow one space before trailing comments. It would rewrite this line, and a format check fails until that happens. The cause is whitespace only. The assertion, the lock, and the test's behaviour are all correct.

The fix is to put one space before the comment. I don't want to reflow the rest of the test or drop the comment, because it explains why `live` has to survive the cleanup. No other code needs to change here, though other files may have the same spacing and are worth checking with the formatter. No new test is needed: the existing expectations on `stale`, `live` and `other` keep guarding the behaviour, and the formatter run is what confirms this fix.